The multiply-add crew can only add one source's products to its destinations per call. When recovery data is computed from many sources, every destination is read from memory and written back once for each source, so memory traffic on the destinations, not arithmetic, limits throughput. The crew should also accept a batch of several sources, each with its own factor for every destination, and add them all in one pass. Each piece of a destination should then be read from memory once per batch. The existing single-source call must keep working.

Today a Job holds one source pointer and an array of Products, each a destination paired with a factor. addShare walks its share in kPiece chunks, and for each chunk it multiply-adds that source piece into every destination. That keeps the source piece in cache across destinations. Each destination piece, though, is used once and then evicted. With N sources the caller makes N calls, and every destination is streamed N times. I will generalise the Job to an array of sources plus an array of destinations. Each source carries a factors array indexed in the same order as the destinations. Inside a piece, addShare loops over destinations, and for each destination over sources. One destination piece is then reused across the whole batch, and the source pieces should probably stay cached as well.

I will keep the old add and have it build the destination and factor vectors, then call the batch form with a single source. That avoids a second code path through the shares and threads. The split into shares still depends only on bytes, so the threading is unchanged. The kPiece comment has to say that both the destination piece and the source pieces must stay in cache. If the batch is large, probably the piece ought to shrink, but I leave it as it is for now. The benchmark should add a batch row that counts each source's products, on one core and on every core. A test should pin down that the batch result equals the sum of repeated single-source calls, including zero sources, zero destinations, and byte counts that are not a multiple of kPiece.